When rows are handed to the progress bar from a planned rename, a worker thread or a batch, the runner asks the schedule about every find pair of the file just to learn where it redraws. With many pairs over many files, that loop costs far more than the few redraws it finds. The bar should move through exactly the same percentages as before, without that per-pair scan.

Today, in runInThisThread and in the batch path, each row whose pairs ran elsewhere replays the bar by looping j over plan.finds.size() and calling drawBefore(schedule, j, i). drawBefore probably asks schedule.before(j, i) and draws only when it returns a percent. So the work is one call per pair per file, even though a large run redraws only at multiples of the step and most calls return nothing. The redraws can be worked out per file. Where the schedule is exact, (pair + 1)(file + 1) is a multiple of the step exactly when pair + 1 is a multiple of step / gcd(step, file + 1). Otherwise the only redraw is at the file's last pair. So the schedule itself should hand back a file's draws, and the runner needs only a small drawForFile helper that sends each one to observer_->progress in order. I keep the math in the schedule rather than in the runner because the schedule owns step_ and exact_, and the runner can then drop its knowledge of plan.finds in these three places.

The edge cases are zero pairs and a file index past the end, and both should give no draws. The multiplication must also not overflow for huge counts. A test should check, for a spread of pair and file counts including primes and non-exact steps, that the per-file result equals the values collected from before() pair by pair. It should also include one case with 2^33 pairs and files that yields a single 50.